Today a restart with a password starts a second copy of the program as a child process and returns its id. The new copy therefore has a different process id, so anything that supervises the program (systemd, a container runtime, a test harness) sees the original process end rather than the same process carrying on. The restart should instead replace the running program with a fresh image of itself inside the same process. The password must still reach the new image only through an inherited pipe. The new image must not inherit sockets, the instance lock, the database socket or open files.

StartWithPassword now writes the password into an O_CLOEXEC pipe and closes the write end. It then forks. In the child it dup2s the read end onto descriptor 3, closes everything from 4 up with close_range, clears the signal mask and execs, with _exit(127) on failure. The parent gets the pid back. That fork is the root of the problem, because the restarted program is a new process. I want to exec in place, so the function becomes ExecWithPassword, marked [[noreturn]], and it no longer returns a pid_t. The sys/types.h include can go.

Without a fork I can't just close descriptors after the split. A failed exec has to leave the process as it was. So instead of closing, I mark every descriptor from 3 up close-on-exec, and the exec closes them whoever opened them. I'll expose that step as MarkDescriptorsCloseOnExec. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to walking /proc/self/fd, skipping the directory's own descriptor, when that call fails. If a failed exec then throws, the descriptors stay marked, and the header comment should say so. Since the read end can no longer be moved to 3 without disturbing whatever already sits there, I pass its actual number in "--password-fd=N". Its CLOEXEC flag must be cleared right before exec. Buffered stdout needs a flush, because the exec would otherwise lose it. Other threads simply end with the exec, so the thread-safety note changes. The restart caller probably needs reworking around a call that does not return, and that still needs a look.

The test has to fork a child that calls ExecWithPassword on /bin/sh. It should check that the pid the shell reports equals the child's pid, that the password arrives through the fd named in the last argument, and that it is absent from the environment. It should also check that both a plain and an O_CLOEXEC descriptor opened beforehand are gone from /proc/$$/fd.